When a prompt definition document has a JSON syntax error, the record reader reports only that syntax error, even when an earlier part of the document already breaks a record rule. Examples are an unknown field, a duplicate field, a value of the wrong type, a too-short name, or an object that closes without a required field before trailing garbage. The reader should report errors in document order: whichever problem comes first is the one reported, with its position. A value cut off by the syntax error should not be judged. This makes the messages point at the first real mistake.

Today the parser builds a node tree through its Sink. If parsing fails, the record reader gives back json::parse's syntax message, and the conformance suite asserts exactly that equality. The Reader is built from a Source alone and only ever sees complete trees. Two parser details keep the tree from being trusted after a failure. A string never gets an end notification. An object entry is created only after its colon has been checked, so a key followed directly by a syntax error, as in `{"Body" 1}`, never reaches the tree.

One option is a streaming reader driven by the parser, but that means rewriting the whole generated reader. I would rather keep the tree the parser has built up to the point of the cut and read it with the existing Reader, giving Reader a `partial` flag. Sink::end now fires for strings as well as collections, so "end known" means the node is finished. The entry is created before the colon check. In partial mode, a scalar with no known end stops reading without an error of its own. A collection's kind is known as soon as it opens, so `{"body": [1, ` still reports "expected a string" and `["Hi", 5` still reports "expected a map". Cut-short or truncated tokens such as `"abc` and `tru` are never judged. After the loop over an unfinished mapping or sequence, the missing-field and short-length checks are skipped, because later fields may simply not have been parsed yet. When reading stops this way, the caller falls back to the syntax error.

Other tests have to follow. The conformance suite can only expect rejection, not the same message. The deep-nesting record test puts the brackets under `{"metadata":{"a":` so the recursion limit is still what gets reported. Otherwise the early "expected a map" would win. Its column changes to 17 + limit − 1.

The new test should cover a rule broken before each kind of syntax error: missing field, unknown field, duplicate, enum type, the name-length rule, sequence and map kinds, array length, and a nested boolean. It should also cover documents whose only problem is the cut, including cuts inside variables, metadata and variants. Those must produce json::parse's message exactly.